The calendar export dialog can put events, the weekly portion, daf yomi, times and candle lighting into the .ics file, but it has no way to include the user's own personal dates, such as birthdays and yahrzeits kept in the window. People who export to their phone or mail calendar have to enter those dates again by hand. The dialog should offer a choice to include personal dates, left off by default. When it is ticked, the written file should carry each personal date as its own event, named after the date and honouring the window's Adar setting.

Right now the dialog builds its checkboxes for events, portion, daf, times and candles. Its Request() fills a CalendarExportRequest from the inputs and from those boxes. The ReportInputs it receives probably already carry the window's personalDates and personalAdar, since the window needs them for display. But Request() never copies them across, and CalendarExportContents has no switch for them. So the writer cannot emit them even if it knew how. The missing piece is mostly plumbing from the dialog into the request, plus a new contents flag the writer honours.

I mean to add one more checkbox to the existing column and loop, unticked by default like daf, times and candles. I will expose it through a PersonalBox() accessor the way the other boxes are exposed. Request() should copy personalDates and personalAdar every time, and set contents.personal from the box. That keeps the request a faithful snapshot of the inputs, and the tick alone decides whether anything is written. The other choice is to copy the dates only when ticked, but that makes Request() harder to reason about, so I pass them always. On the writer side, each personal date needs a stable UID built from its key and the Hebrew year, plus a summary with its name. That code lives elsewhere and still needs a look to confirm its exact UID format.

For edge cases, a date in Adar II in a leap year, such as 1 Adar II 5784, is the useful one. The Adar choice decides how such dates map. Passing AdarChoice::Both exercises the non-default path. The default request must still report personal as false so existing exports do not change.

In the tests, the defaults case should assert that !contents.personal holds. The file-writing test should build inputs with one birthday (key 7, "Sarah", 1 Adar II 5784) and check that the box starts unticked. After clicking it, the test checks that the request carries the flag, the dates and the Adar choice. It then checks that the written text contains UID:personal-7-5784@plx and SUMMARY:Sarah. The layout test's list of buttons needing non-empty text should gain the new box, so its PERSONAL label is checked in both directions.